When the file being saved has been deleted by another program, saving now stops and asks whether to replace it or save a copy. A deleted file holds nothing of anyone else's to lose, so the save should just write it again without asking. A missing folder should still fail as an ordinary write error.

Right now writeOverUnchangedFile reports the file as changed on disk whenever fileUnchangedOnDisk() is false and the file's folder still exists. A deleted file in an existing folder therefore counts as changed, the function returns -1, and the user is asked to choose. That is why the parameterized suite has the DeletedThenReplace and DeletedThenCopy cases. The check is keyed to the folder, which was only meant to let a vanished folder fall through to a normal failing write. I will key it to the file itself instead: it is changed only if QFileInfo::exists(mFile) and it is not unchanged. A missing file then goes straight to the write. If its folder is gone, that write fails like any other.

The two Delete cases must leave the change-case list, because deletion no longer raises the prompt. A plain test should take their place. It should delete the file from outside, save, and check that there is no question, that changedOnDisk stays false, and that the file comes back with our content. A test for a deleted folder should still expect an ordinary failed write and no prompt.